When I type in the list's search field, the selected row switches to the plain key-window highlight, as if the list had lost focus. Typing there is still working with the list, so the row should keep its first-responder highlight while the search field or anything inside it has focus.

backgroundColorForListEntry picks the highlight colour in steps. An inactive window gets the back-window colour. Otherwise it takes the window's focusWidget and treats the list as focused only if that widget is tableView_ or one of its descendants. The search field is not inside the table view, so focusing it drops the row to the key-window colour. Filtering and navigating from the search field are really list activity, so focus there should count as list focus.

I'll widen the check in place so it also accepts focus == searchField_ or a descendant of the search field. The descendant case matters because focus may land on an inner editor rather than the field itself. searchField_ may be null, so the ancestor check has to be guarded; the plain pointer comparison is harmless because focus is already known non-null. A test should focus the search field and expect the first-responder colour. It should also check that focus elsewhere in the window still gives the key-window colour and that an inactive window still gives the back-window colour.